Refreshing the music library, both at start-up and on demand, now gives no sign of progress. The splash screen says only "PLEASE WAIT", and the main window's count label is frozen until the scan finishes. With a large collection the app looks hung. Show a running count of the songs found while the scan runs.

Today RefreshLibrary calls AddDirectory on each folder and then BuildTree, all on the GUI thread, so nothing repaints until the end. The scan is moving to a thread pool that can report a count every so often, and both the main window and the splash need the same line of text. In this file I only add ScanProgressText, which formats the count with QLocale so it gets digit grouping. It uses the singular "song" for exactly one and "songs" otherwise, including zero, since RefreshLibrary shows 0 before the first folder. I keep the wording here, next to EmptyListText, rather than building it inside FMain.

The callers paint with repaint() rather than processing events, because the scan blocks the thread and letting events run during it would allow re-entry. Each folder's count is offset by the library's count before that folder, so the number keeps rising across folders. FMain forwards the same text through a scanProgress signal that the splash can show. A test should pin down the text for 0, 1 and 2 songs, and a grouped large number in a fixed locale.